The yes/no confirmation dialog shows Qt's default English button labels, "Yes" and "No", because no translation is installed. The rest of the program speaks Czech, so the dialog should offer "Ano" and "Ne". The test should fail if those labels ever regress.

The prompt class builds a QMessageBox of type Question with the Yes and No standard buttons, sets the stays-on-top flag and executes it. The button captions come from Qt itself, and without an installed translator they stay in English. I could install a QTranslator for Qt's own strings, but that depends on shipping the Qt translation files and affects every dialog. Setting the texts of the two buttons directly in AskYesNo is local and predictable. The comment says why, and QPushButton has to be included so that setText can be called.

The test helper already checks the icon, the standard buttons and the on-top flag for each dialog it captures. I am adding a check that the question dialog's Yes and No buttons read exactly "Ano" and "Ne". I run that check only when the standard buttons match, so that button() is never called when the buttons are wrong and could return null. In that case the existing buttons fault is reported instead.